The account command tests each declare their own set of fakes — engine state, call record, view, tray, services, pass starter, clock — and construct a CMainWindow from them, duplicating the fixture wiring in other main-window tests. I want that wiring shared in one place, so construction changes only need updating once.

Right now AccountCommandsTest owns its members directly: CEngineState State, CCallRecord Record, CFakeMainView View, CFakeTray Tray, CFakeMainServices Services, CFakePassStarter Passes, CManualClock Clock, and a CMainWindow Window built from all of them. The constructor and helpers already reference State, Services and Window by those names. Rather than introduce a helper that returns the window, I'll pull the whole bundle into a reusable base in a support header and have the fixture inherit from both ::testing::Test and it. Member names stay the same, so the existing test bodies and the constructor setting Services.Installed.Record.FirstRun compile unchanged.

Order matters: members initialise in declaration order and CMainWindow takes references to the others, so the base must declare the window last, as this fixture does now. Base classes initialise before the fixture's constructor body runs, so the FirstRun tweak still happens after the window exists, same as today. Other fixtures with the same wiring can probably switch later; the current tests should simply keep passing.